When a palette image's input stops early, the converter writes however many RGB rows it could read and shrinks the image length to match. With JPEG compression this only works in the interleaved case, through a special step that pads out the last strip. Separate-plane output gets no such care, and if the final partial strip fails to write, the exit status does not show it. I want every short image written correctly whatever the compression and planar layout, handled the same way as in the other converters, and any failure to write the last strip reported as a failed conversion.

Right now expand_contig and expand_separate call TIFFWriteScanline directly, row by row, and leave libtiff to decide when a strip is complete. When the read stops partway through an interleaved image, main calls finish_jpeg_strip if rows is greater than zero but below length and the scheme is COMPRESSION_JPEG, so that the JPEG strip still holding rows gets finished properly. The separate-plane branch never makes that call, even though a plane can stop partway through a strip just the same. After that, main lowers TIFFTAG_IMAGELENGTH to rows and calls close_tiff_output, and that result alone becomes `closed`.

The real problem is that the handling of the final partial strip sits in each caller and is tied to one compression scheme. It was added to the contig path, left out of the separate path, and the same three lines appear again in the other converters. Whether a trailing strip actually reaches the file is never checked on its own; it only counts if it happens to make close_tiff_output fail. A shared writer that the expansion loops feed rows into owns the current strip. It can write a short last strip the same way for any scheme and say plainly whether that worked. The anymap, Sun raster, BMP and greyscale/RGB converters move to the same writer, so I want the call pattern identical everywhere: open it on `out`, pass it where the TIFF* went, close it before the image length is adjusted, and AND its result into `closed`.

I'm not going to copy finish_jpeg_strip into the separate branch as a fix. That would add a third per-case patch and still leave the trailing write unchecked. With the writer owning strip boundaries, the JPEG condition in main goes away completely.

A few paths need care. The writer is opened before the allocation check, so the not-enough-memory branch has to close it too, or it leaks even though no row was written. In the separate-plane recovery, where a read fails after some rows and the planes are laid out again for `readable` rows, the first writer has to be closed before set_fields resets the directory fields. A fresh writer is then opened for the second expand_separate pass and closed afterwards. The result of that second close is the one that describes what ends up in the file, so it goes into `written`. Whether open_strip_writer can fail and return null, and what write_strip_row and close_strip_writer do in that case, still needs a look. In main, close_tiff_output is placed before `&& written` so the TIFF is always closed, whatever the writer reported. remove_empty_output still depends only on rows being zero.

The rest of main stays as it is. The conversion_end values, the row counting in both expansion loops, and `*rows = 0` on a separate-plane write failure keep their meaning, and the comments above the two functions still describe what they do. The include list gains the writer's header.

Tests should cover a palette input cut off partway through a strip with JPEG compression, for both interleaved and separate-plane output. The output should decode, carry an image length equal to the rows read, and for the separate case have all three planes laid out for that length. An uncompressed short image should still come out as before. A full image should be unaffected. A forced write failure on the trailing strip should make the program report failure, and a zero-row result should still remove the output file.